The browser page is written with the in-place writer, which writes through whatever already stands at the page's name: another hard link or a link pointing elsewhere. The page is the program's own file in its private folder, so an existing entry there should be replaced, never followed.

Right now WriteBrowserPage builds the path with BrowserPagePath and hands it to WriteFileReplacing. That writer exists for user files. It keeps the inode, so a second hard link sees the new contents, which is what the InPlace tests check. That is right for a document the user owns. For a page the program names and generates itself, it means any entry already sitting at that name gets written through. I do not want to add a special case for links to WriteFileReplacing, because its keep-the-inode behaviour is the point of it. Instead I write with WriteOwnFile, giving it the private folder BrowserPageFolder and only the leaf name. Then the write is tied to that folder, and whatever is at the name gets replaced.

I take the leaf with find_last_of('/'). If there is no slash, npos plus one wraps to zero and the whole string is used. I still need to confirm that BrowserPagePath always puts the page directly inside BrowserPageFolder. OpenDocument keeps its full path, and it reports nothing, as before. A test should place a hard link and a symlink at the page's name, then check that their targets are left unchanged and that the page itself is a fresh file with the HTML bytes.